The number-text helpers TestoParametro and LeggiNumeroParametro live in the parameters module. Code that only needs to format or read a number, such as the loads analysis, therefore has to depend on the whole parameter table. They should live with the other numeric text helpers, so callers can use them without pulling in parameters. Their behaviour and declarations stay unchanged.

Today the parameters source file defines TestoParametro. It writes 1/3 and 2/3 as fractions, otherwise uses std::to_chars, and swaps the period for the given separator. The same file defines LeggiNumeroParametro, which tries a period, then a comma, through LeggiValoreCasella, rejects non-finite values, and splits a "a/b" fraction while refusing a zero denominator. Neither touches ParametriCalcolo. They sit in the parameters module only by history, and the loads analysis includes analisi/parametri.h mainly to reach them. I'm moving both definitions unchanged to the source behind text/testi_numerici.h. I'm also moving their declarations, with the default decimale of ".", and adding <optional> to that header. The other choice was a separate new header, but the numeric-text header already holds TestoValore and ElencoNumeri, so they belong there.

The parameters header includes testi_numerici.h, so DescrizioneCalcolo and existing callers still resolve the names. The loads file switches its include. The moved code still needs LeggiValoreCasella, Separatori, Errore, <charconv>, <array> and <cmath>. I have to check the new source file includes them, and that the parameters source no longer needs headers it only used here. Tests should pin that 1/3 and 2/3 round-trip as fractions, a comma decimal parses, "1/0" and empty input give nullopt, and a comma separator appears in the output.